The chain report's opening sentence reads wrongly for a one-long row: it says "1 cards" or "1 positions", and the dice line probably uses a description that is always plural. Reports should say "1 card", "1 position" and "1 ... die", keeping plurals for longer rows.

Today ChainReport::print writes values.size() straight before a fixed plural noun. For cards it writes "cards", and for other rules it writes "positions". For dice it writes rule.describe(), which is probably worded for many dice, so a one-long chain reads as "A chain of 1 ... dice". I take the count once as n and pick the suffix from n == 1. For cards and positions, a plain "s" suffix is enough. For dice the noun changes form, so a suffix cannot help. I build the phrase myself from rule.sides() plus "-sided", choosing "die" or "dice", instead of relying on describe(). The other-rule line still appends describe() after the comma, where it names the rule and not the count. The "die 1 showing" wording stays as it is.

Tests should cover length 1 and length 2 or more for each of the three rule kinds. For dice, a test should also check that the longer-chain wording still reads as it did, because describe() and the built phrase may differ.